The table's status bar is read and written through bare numeric indices: 0 for the announcement, 2 for vulnerability, 4 and 6 for the trick counts. Readers have to know which slot is which, and a wrong digit goes unnoticed. Every status slot should be addressed by a name that says what it holds.

Today code and tests use raw positions into s.table.status. Slot 0 carries the announcement text, such as "Playing " plus the contract. Slots 4 and 6 hold the North-South and East-West trick counts, kept as strings and reset to "0". Slot 2 shows the vulnerability. statusWidth is indexed the same way. Nothing ties a number to its meaning, so swapping 4 and 6 would still compile and read plausibly. I want named panel indices: PanelAnnouncement, PanelVulnerability, PanelTricksNS and PanelTricksEW. Behaviour must not change, only the spelling at each use.

In this viewer test fixture I need to update two places. One is the capture of the panel at the first call. The other is the trick-winner check, which picks the NS or EW counter by IsNorthSouth. The same replacement runs through CloseTrick, ViewPlay, goto_play, ResetTable and the other tests, and statusWidth goes with them. The named values must equal the old positions 0, 2, 4 and 6, or the widget mapping breaks. The existing assertions, like "1" on the winner's side after one trick, are the test that nothing has shifted.